The end-to-end tests for unattended starts each build the window's start values by hand. Every one repeats the same steps: make an empty StartSettings, set the server to 127.0.0.1, and copy in the port of the local SNTP test server. This repetition hides what each test actually varies, such as the interval, threshold or auto-sync flag. Test setup should state only what is specific to each case, and the shared loopback start should come from one place.

Today both UnattendedStartFillsTheFieldsStartsAutoSyncAndSyncsAtOnce and UnattendedStartWithARefusedIntervalStaysOffAndSendsNothing start a server with StartSntpServer, assert the port is nonzero, and then fill a StartSettings field by field with the loopback server string and that port. The first test goes on to set minutes, threshold_ms and auto_sync. The second passes the bare struct straight to program_->Prefill and then types "40000" into Edit3. The server and port lines are the same in both and carry no meaning for either case. I'll move them into a small free function in the test file that takes the port and returns a StartSettings aimed at 127.0.0.1. The first test then copies that value and adjusts its own fields. The second hands it to Prefill directly, so no local variable is needed.

I prefer a plain helper that returns by value over a fixture member or a shared global. Tests that mutate the result get their own copy, and nothing leaks between cases. The helper sits just before these tests, after the auto-sync test, so the readers who need it see it first. Behaviour must stay identical: every other StartSettings field keeps its default, exactly as the hand-built struct did. The existing assertions still pin down the same outcomes, and no new test is needed.